The provisioner test helpers define a small class that sets or unsets one environment variable for a scope and restores it afterwards. Other tests now need the same thing, probably those for the new SMTP gateway check, without pulling in the provisioner fixtures. The class should live in shared test support, and existing provisioner tests should keep working unchanged.

Today `ScopedEnv` sits in `tovi::provisioner::testing`. Its constructor remembers the old value from `getenv`, then either `setenv`s the new value or `unsetenv`s the name. The destructor puts the old value back, or unsets the name if there was none. It cannot be copied. It keeps the name as a bare `const char*`, so the caller's string has to outlive the object. Copying the class into a second test area would leave two versions that could drift apart. So I am moving it as it is into a shared support header in a `test` namespace, next to the temp-dir helper that is already included from `support/`.

A `using test::ScopedEnv;` in the provisioner testing namespace keeps every existing caller compiling with no edits. Here `<stdlib.h>` is no longer needed. Whether `<optional>` and `<string>` are still used elsewhere in this file needs a look. The new header must bring its own `<stdlib.h>`, `<optional>` and `<string>`. A small test should pin down four cases: setting a variable that was absent, overriding one that existed, unsetting one that existed, and the value or absence coming back on scope exit in each case.